A command keeps a commit record beside the pair it writes, and something else can already sit at that name. Today a user's own file there, or a record naming other files, can be deleted without a word, because anything that fails to decode is taken for our record cut short. A folder or link at that name is no better: unpack writes every entry file first and only then fails at the table. Whatever is not ours must stay untouched and be named. List should carry on, and unpack and pack should name it as the cause and write nothing.

When a record fails to decode, `ReadRecord` marks it `Broken`, and a broken record is treated as our own interrupted write and dropped. That holds for a record of ours cut short, but it also catches any file that merely has the record's name: someone's notes, or a stray record naming another pair's files. That is how a user's file at the record's name got deleted silently. The fix belongs in that classification, so it alone decides "ours" versus "someone else's".

I'll use a narrow test for "ours": the bytes begin as a record does, compared against `kMagic` or `kMagicTwin` over `min(size, kMagicSize)`, or they are all zeros. An empty file meets both conditions. That covers a write cut off anywhere, even inside the first line, and a record created whose bytes never reached the device, where no rename began under it. Anything else becomes `Untrusted`: reported, and left where it is. I prefer this to checking only the size or a checksum, because a file with the right name but foreign content must never look like ours.

The second half is a folder, or a link, at the record's name. Today `Commit` finds out only when it reaches `FinishInterruptedCommit`, after unpack has already written the entry files, and its message just points back to the ignored text. I'll make `IgnoredText` say what the thing is: a folder, a link or special file, or a file that isn't a record naming this pair's own files. A dangling link counts as a link, not as "nothing there". A shared text, `RecordInTheWayText`, will say that files can't be replaced while the name is taken, and `Commit` will use it. A new `FileCommit::CheckRecords` will throw that error for any `Untrusted` record. Unpack and pack need to call it before writing anything; I still have to confirm they do, so that nothing reaches the disk first. List doesn't commit, so it should only report the ignored record and finish complete.

Edge cases: list looks at `.speech.commit`, the pair's record, while unpack and pack look at `.speech_.commit` beside the unpacked folder, so both names need covering. The check has to look at the link itself, not its target, or a link to a regular file would pass as a file. A pack that meets a record of ours cut short may still fail for other reasons. That is fine, as long as the record is dropped without the "Ignored" message.

For tests, one table-driven case plants six contents at `.speech_.commit` and runs pack. A user's file and a record naming other files must be reported and kept byte for byte. A record cut short, one cut within its first line, an empty one and forty zero bytes must vanish unsaid. The check ties these together: whether the message was said equals whether the file still exists. A second test crosses three kinds (folder, link to a file, dangling link) with list, unpack and pack. It expects list to complete with the message, and unpack and pack to throw a `FrameworkError` naming it. For all three, the folder's listed files must be unchanged and the record must still exist by `symlink_status`. One of the lambdas in that table captures state, so the test file needs `<functional>` for `std::function`.

Beyond this file, the commit code carries the new classification and texts. Any caller that matched the old "Cannot replace the files named in" wording, or the old single ignored sentence, probably needs a look.